The tests spell wide-text literals in two different ways. Some use the test utility's VT_TEXT macro and others use raw u"…" literals. One literal type doesn't fit every platform's character type, and two spellings make the suite harder to read and to keep consistent. I want every test to use one library-level text macro for its literals: group names, item texts, paths and image contents. The test binaries should then build the same way on every platform, and future tests should have a single convention to follow.

This test file builds its wide literals with VT_TEXT. In patternItems it uses them for the pattern "T<id>xyz" text. In writeGroup they supply the default group name and the "Section" name. In openHandMadeGroup they name the inline entry "G". Other test files mix VT_TEXT with bare u"…" literals, and a u"…" literal is char16_t. That only lines up with VelChar where VelChar is char16_t, which is probably not the case on every platform. Having two spellings also means a test author has to guess which one is right.

Since VelFile already has its own text macro, VELFILE_TEXT, I'm switching every literal to it rather than keeping a test-only wrapper. The library macro should expand to the same character type the API takes, so the tests exercise the same spelling that callers use. Here the change is mechanical at the call sites: the default argument of writeGroup, the GroupCreate name, the entryInline text, and the concatenation with V(std::to_string(it.id)). In the concatenation, the operand types must still combine into a VelString. I'm not touching VelString(textLength, VelChar('w')) because it isn't a literal.

Other test files need the same sweep, including the Image helpers' utf16 calls and the non-ASCII path test with escapes beyond the BMP. That test's expected UTF-8 path bytes shouldn't change. Any file that now relies on the macro needs the right include, which I still need to check. The tests' expected bytes and return codes stay as they are. What matters is that the suite compiles and passes unchanged on each platform.